The HTTP client has two problems with reply bodies. A reply that is empty but carries a Content-Encoding such as gzip is reported as a broken body, even though it is just an empty reply. A request also has no limit on how much body it can take in. A large plain body is read to the end, and a small gzip body can inflate to gigabytes of memory. I want a byte limit set on each request. Past that limit, the request fails with a clear "reply larger than N MiB" or "inflated reply larger than N MiB" message. Other requests on the same client keep working.

Today `DecodeContent` returns a bool. `THttpTransfer::Perform` treats false as a broken body: it clears `response.Body` and reports "broken <encoding> body". The write callback `OnBody` appends every chunk to the raw buffer with no check at all. So a big body is taken in whole, and the decoder inflates whatever it is handed, however far it expands. An empty body under gzip or deflate is probably failing because an inflater fed nothing never sees a complete stream. That failure then surfaces under the same "broken" label, although the server simply had nothing to send.

A bool cannot carry the new outcome. The caller has to tell "corrupt" apart from "over the limit" so that it can write the right message. I am making the decoder return a three-way result (Ok, Broken, TooLarge) and take the byte bound as a parameter. `Perform` then switches on that result. I could instead decode in full and check the size afterwards, but by then the memory is already spent, and avoiding that is the point. So the bound has to be enforced inside the inflation loop. The same bound also applies to the identity path with an empty encoding, so a plain body over the bound is TooLarge there too.

The network side needs the same treatment, or a large plain body fills memory before decoding even starts. `TTransferState` gets a `MaxBodyBytes` copied from the request. `OnBody` refuses any chunk that would push the buffer past that bound: it sets `TooLarge` and returns 0, which ends the transfer. I write the test as "chunk size is greater than max minus min(raw size, max)" so the subtraction can never wrap. When the transfer fails and `TooLarge` is set, the error becomes "reply larger than N MiB". A bound that is not a whole number of MiB would print rounded down, which is worth keeping in mind. Inflation past the bound gives the "inflated" wording instead.

On edge cases: the bound is inclusive, so a body of exactly the bound decodes fine. The test pins this by passing `kText.size()` as the limit. On any failure, `out` must stay untouched, as the truncated-gzip test already requires. An empty input has to come back Ok and empty for every encoding, including uppercase "GZIP", "x-gzip", an unknown "br", and none at all. If `MaxBodyBytes` is ever zero, `OnBody` rejects every non-empty chunk, so the request's default needs a look to make sure it is a sensible nonzero value.

Other files change too. The request struct gains the field. The market simulator needs faults that send an empty body under a named encoding and a small body that inflates to a requested size. Image fetching probably passes its own limit, and its tests expect 64 MiB in the message.

In this file, the parameterised test now compares against Ok, and truncated gzip must yield Broken. New unit tests cover empty bodies across the encodings. A bound test uses a gzip stream of 64 MiB of zeros (asserted to be under 100000 bytes), a deflate stream, and an over-bound identity body, all with a 1 MiB bound; it also checks that output is untouched after the refusals and that a body exactly at the bound passes. On the transfer side, the test server gets an empty gzip route, a 3 MiB plain route and an 8 MiB gzip bomb. The tests check the empty reply and the exact error strings. They also check that the same client, after those failures, fetches both bodies whole when the bound is raised to 8 MiB.